The zoom slider prompt in the print preview refuses what a Japanese input method types. Full-width figures such as "１５０", or a mix like "5０", fall back to the default position. The prompt should read a typed answer the same way the number boxes do.

`ZoomPositionFromAnswer` probably parses the trimmed answer as a plain decimal integer, perhaps through `ParseInteger`, and clamps the result into the slider's 5 to 200 range. Anything it cannot parse falls back to 100. So "5０" gives 100 today, and so does a number too large for an int. The new `ParseTypedNumber` with `NumberKind::Integer` already handles full-width digits, signs and blanks, and its header says every entry path that takes a typed number should read through it. I will use it here rather than add a second set of full-width rules.

Two edge cases need care. First, `ParseTypedNumber` reads an empty box as zero, but an empty answer must still give 100, so I handle empty before parsing. Second, a large value like "99999999999" fits in `Money`, so it now clamps to 200 instead of falling back. I must clamp before narrowing to int. "１．５" is refused as an integer and stays at 100. The test should cover each of these cases.